When a drag ends, the idle pass rebuilds the mesh, uploads the texture and renders the plane, but a pending pane repaint is not part of that pass. The pane should repaint in the same idle pass, after the plane, so the display stays consistent after a drag.

The test ADragRebuildsTheMeshUploadsTheTextureAndRendersOnce releases the drag on Image1 and marks PlaneDirty. It then runs IdleLoop and expects exactly "mesh", "texture", "plane", in that order. Nothing in that expectation covers a pane repaint. A pending pane request is probably either handled outside the idle pass or dropped, so nothing pins down when the pane redraws relative to the plane. I want the idle pass to handle a pending pane request too. It should run once, after the plane, so the pane shows the freshly rebuilt geometry and texture.

I will extend the fixture scenario by setting PaneRequest = 2 next to PlaneDirty before IdleLoop. The recorded steps should then read "mesh", "texture", "plane", "pane". What PaneRequest's value of 2 means needs a look in the fixture. The idle loop code has to change so it consumes that request at the end of the pass, and the step recorder must emit "pane" for it. The test should pin both the order and that "pane" appears once only. The existing vertex-moved and texture checks stay as they are.